A temporary result table that takes its rows through a sort keeps that sort as shared table state. Every insert, plain append and BLOB write has to check for a sort in progress, and the caller must pair begin, end and drop calls correctly. The sort also cannot be told which rows the query keeps in the end, such as rows skipped first or only the first row of equal keys. It may then bound its rows, or sort in place, when it should not. The wanted outcome: the caller owns the sort, and rows reach it without the table routing them.

Today the table itself implements the sorted-rows interface. BeginSortedRows creates a TQLMSortedRowIntake and a TSortedRowStorage and keeps both in intake_ and sortedRowStorage_. EndSortedRows takes them back, limits the page manager's memory, stores the rows and puts every cursor before the first row. DropSortedRows throws them away. In between, InsertRecord diverts rows into TakeSortedRow whenever intake_ is set, and AppendPlainRow does so whenever intake_ is set and it is given a record. AppendStoredBlob feeds key texts to the intake, and WritePlainBLOBInto lets the intake carry values. RefusingLeadField, SkipRowLedBy and CountRefusedRows only forward to intake_, and a sorts_ counter is bumped on begin, end and drop so SkipRowLedBy can tell that a sort has changed.

So one table has at most one sort, and the sort's lifetime depends on the caller remembering to end or drop it. Every write path carries an `if (intake_)` branch. The session is also reset on the storage for each row through UseSession. The sort request only passes KeepRows and ExpectedRows through. If the query keeps only the first of equal keys, the sort's own row bound does not fit, because rows are told apart only after sorting. The same doubt applies to skipped or separately stored rows and the in-place path, which probably only fits when the sort sees the full, unbounded set of rows.

I plan to turn the begin call into SortRows, which returns the intake itself as a unique_ptr<TQLMSortedRows>. It still checks under the table lock that the table has rows, no records, no indexes and no constraints, and it still resets sortedRows_ and works out the budget and in-place size the same way. It then hands the intake a storage object built with the session taken once, the cursor, and a description of the rows kept. The intake registers itself on the cursor and unregisters in its destructor, so rows reach it from the cursor side, and dropping the sort is just destroying it.

The storage needs more from the table. A RowsStored hook takes over what EndSortedRows did after storing: it records the run count, limits the index pages to kIndexMemoryBytes, fills sortedRows_ and resets every cursor. A Holding hook runs work under TQLMTableDataLock, so the intake can do its storing under the table's lock without the table driving it. Once that is in place, the table no longer needs intake_, sortedRowStorage_, sorts_, TakeSortedRow, UseSession or the three forwarding methods. The interface base and the atomic include go too, and the table gains PlainRows() returning itself. That lets the result row writer ask the cursor for the plain appender instead of casting to a local cursor, and take the sorted rows it is given.

On edge cases: an intake destroyed before storing must leave the table empty and the cursor no longer pointing at it. The destructor only clears the cursor's pointer if it still names this intake. The intake_ test leaves the SortRows precondition, so a second sort on an empty table is allowed; I still need to check that nothing relied on that refusal. Taking the session once per sort, rather than per row, needs a look wherever rows could arrive from another session.

Tests should pin down several things. Rows inserted through the sort come back in key order with their BLOB values. Every cursor stands before the first row after storing. Dropping the sort midway leaves the table empty and inserts no longer diverted. With first-of-equal-keys kept, a KeepRows bound does not lose rows. Skipped or stored-row bounds, or a row bound in the request, turn the in-place path off. Lead refusal and refused-row counting also need checks through their new path.